Saving the backup index, the settings file and the batch summary JSON all use one atomic-write helper in the app layer. Each caller picks its own rule for leftover temporaries, so they behave differently: the backup index removes its temporary, the batch summary keeps it. A failed flush also reports no system error. I want one shared write routine so every JSON output handles failures the same way and gives a useful error.

Right now `BackupManager::save_index` builds the index text and passes it to the app-level `write_file_atomically`. It gives a ".json.tmp" suffix, two messages ("Failed to open temporary backup index." and "Failed to flush backup index.") and `TempOnReplaceFailure::Remove`. The batch summary export passes `Keep` instead, and settings passes `Remove`. Having a per-caller cleanup flag is why these outputs drift apart. The helper also sits in app, but temporary naming already belongs lower down: the platform's `make_unique_temp_path` is about to delegate to `core::unique_temp_path`. So I'll point this file at the core `write_file_atomically` from the core FileOutput header, drop the app include and the cleanup argument, and keep the suffix and both message strings exactly as they are.

The edge case I care about is a failed replace. The index used to ask for its temporary to be removed, so I still need to check that the core routine cleans up on that path too. Otherwise a failed save could leave stray temp files next to the index. Settings needs its flag renamed to `create_failed_names_temp`. Its flush test should now expect the system error text (EFBIG in the size-limit case) in the detail. It should also check that the old file survives and that no temporary is left in the folder. A similar check for the backup index would be worth adding.